The device object carries no agent data. TAPI's agent functions need to report the agent groups, the agent activities and the agent-specific extension IDs that a device supports, but there is nowhere to record them when the device starts. There is also nowhere to read them back safely while other threads are working. The device should keep these three lists, filled in during its start. Callers should be able to ask how many entries each list has and fetch one entry by index. An index past the end should give an empty result rather than undefined behaviour.

Today the device keeps its lines and phones in vectors under its own lock. It keeps the permanent-id and call-hub maps under a leaf mutex. Agent information has no home. The agent group entry type, AGENTGROUPENTRY, and its list alias live in the request header next to RTSetAgentGroup. The device header would have to pull in all the request machinery just to hold a list of groups. So I'm moving that struct and alias into a small AgentData header that both the request code and the device can include. I expect the activity entry and the extension-id type to sit there too.

For guarding, I'm putting the three new vectors under the device's own lock, as the lines and phones are, and updating the class comment to say so. The leaf mutex is the wrong fit. It exists so that lines, phones and calls can update the maps while already holding their own locks. Agent data is written at start and read by the agent functions, so the device lock is enough, and it keeps the leaf mutex's contract narrow. The getters return copies rather than references or pointers, so nothing escapes the lock. Each indexed getter returns a std::optional that is empty when the index is at or past the size. This avoids the usual pattern of returning a pointer to a vector element that a later append could invalidate. The group and activity adders take their entries by value so they can be moved in.

A test should add one group, one activity and one extension ID. It should check that the group count is one and that index 0 returns what was stored: the name, the activity id, and an element of the extension-id array. It should also check that index 1 returns empty for each list. The agent request handlers and any provider start code that fills these lists still need a look, to switch over to the new calls.